The font atlas in the asset pack is not checked for stray ink in its boundary pixels. The glyph reader treats the bottom row as its stopping point and the last column as "no glyph here". Opaque pixels in either place would silently drop or invent glyphs. We need a test that fails when an edited font.tga breaks this.

The AssetFontTest fixture already loads the real font from the pack and checks text widths, such as score text staying under 800 pixels. None of its tests look at the raw atlas pixels. The reader probably scans rows until it hits the bottom one and uses the last column as a "no glyph" sentinel. If an artist leaves a pixel with nonzero alpha there, metrics come out wrong in ways the width tests might not catch. I want the check on the asset itself, not on derived widths.

The test pulls "mui/font.tga" bytes through m_pack, decodes them with CTgaDecoder::Decode into a CPicture, and asserts four components so there is an alpha channel to read. It then expects alpha 0 for every x at row 0 and for every y at column m_width - 1. Row 0 is treated as the bottom, which assumes the decoder keeps TGA's bottom-up order; I should confirm that with GetPixel. Streaming the index lets a failure name the offending pixel. I need the CPicture and CTgaDecoder headers.